The fuzz target for the check command breaks when its random bytes begin with "MZ". The command then takes them as an update executable, checks the install.env packed inside it instead of the bytes, and refuses --from-utf8, so the harness's exit-code and findings expectations no longer hold. Those inputs should be accepted without being reported as failures.

Right now the harness writes the fuzz bytes to its temp file and runs "check" through CLI11, sometimes with "--from-utf8 -o" for conversion. It then requires the exit code to be kExitOk or kExitBadInput, and after that it compares the findings against the bytes. When the bytes begin with "MZ", the command treats the file as an update executable and checks the install.env packed inside it, not the bytes themselves. In that case the findings have no reason to line up with the bytes' lines. Also, when conversion is on, the command rejects --from-utf8 and returns kExitBadUsage. I could filter out "MZ" inputs before calling parse, but that would stop the fuzzer from ever reaching the update path.

My plan is to still run the command on them and detect the case with bytes.compare(0, 2, "MZ") == 0. For those inputs I add kExitBadUsage to the allowed exit codes, but only when convert is also set. Then I remove g_output in case a run wrote it, and return early so the findings are not checked. Inputs shorter than two bytes do not match, so they go through the normal path. The test should pin down three things. An "MZ" input with conversion may exit with bad usage. The same exit code on any other input still fails. Other inputs keep their full check.